Today the plaintext of outgoing requests sits in ordinary buffers that are never cleared: the header JSON carrying the symmetric key and enrollment id, and the request body holding the user's sealed answer or records. Both stay in freed memory after encryption. The encrypted header and body should go out exactly as now, but their plaintext should live only in storage that is wiped after use.

In QORBaseRequest, encryptedHeader builds the header dictionary as a plain Json, turns it into bytes with dataFromDictionary, and RSA-encrypts it with the server key. dataEncryptedRequest does the same for the body and hands plain bytes to encryptRequestData, which AES-encrypts them under the header's key and IV. Each step leaves an ordinary copy of the secrets behind: the base64 symmetric key and enrollment id in the header, and the sealed answer or records in the body. The header classes now return a SecretJson from requestDictionary, and the converter gains secretDataFromDictionary, so encryptedHeader can take that optional SecretJson and serialize it straight into OptSecretBytes before the asymmetric step.

The body dictionary still comes back from requestData_ as ordinary Json. I serialize it with secretDataWithJSONObject so that at least the text that gets sealed lives in wiped storage. The guards stay the same: no data unless the dictionary is present and is an object. encryptRequestData's parameter becomes OptSecretBytes, which means the QORAuthRequest override and the declaration in the header both have to match. The symmetric and asymmetric encryptData overloads probably need to accept secret bytes, and that needs checking. A test should pin down that the header and body ciphertexts still decrypt to the same JSON as before, that encryptRequestData still returns nullopt when the data or header_ is missing, and that a body that is not an object produces nothing.